When a window's saved place comes from a larger screen, or from screens laid out differently, it can reopen partly off the screen. A window that is narrower and shorter than the screen keeps its old top-left corner even when its right or bottom edge, or its left edge, then lies past the screen. Nothing accounts for the desktop's frame either, so a window cut to the screen can still have its title bar or borders off it. The window should open wholly on the screen that holds most of it, frame and title bar included, so every edge can be reached.

Today `WindowPlacement::placed` finds the screen that holds most of the saved rect. It cuts the size to that screen and moves the window onto it only along an axis where the cut size equals the screen's. Any window smaller than the screen keeps its saved top-left. So a 900×600 window saved at -800,100 stays at -800, and one saved at 1500,700 hangs past the right and bottom edges. The saved rect and the result are also client geometry. Fitting that area exactly to the screen leaves the frame, and above all the title bar, outside it. A maximised-size window from a bigger monitor then cannot be grabbed or resized.

My fix is to fit the outer rect, not the client rect. I give `placed` an optional `QMargins frame` that defaults to empty, so existing callers and the pure tests keep working. I add the frame to the saved rect, cut the size to the holder, and clamp left and top between the holder's left/top and right/bottom minus the size plus one. Then I take the frame off again. I apply the same frame handling in the centred fallback on the primary screen. Always clamping, rather than moving only when the window fills an axis, covers both the smaller window that spills over and the larger one.

The catch is that `frameMargins()` is known only once the window is shown, while the first placement happens before showing. I keep the stored rect in a member and place without a frame at construction, as now. I install an event filter on the window, and on the first Expose while it is exposed I remove the filter and drop the stored rect. I then place it again with the real margins, but only if the margins are non-null and the window is not maximised. Re-placing a maximised window would undo its state, and a frameless desktop needs nothing more. The header gains `eventFilter`, the member, and the `QMargins` include, and the source needs `<algorithm>` for `std::clamp` and `<utility>` for `std::exchange`.

Tests should pin down the new table rows. The -800 case now lands at 0. A window past the right and bottom edges moves to 1020,480. A 2560×1440 window with margins 1,20,1,5 becomes 1,20,1918,1055. A window-level test should store two places, one spilling from the screen's centre and one larger than the screen. After the window is exposed, it should check that `frameGeometry()` lies inside the primary screen's available geometry.